Scanning drawing files to pull out title-block text is slower than it should be, and the hot paths are clear. Each block's lines are found one byte at a time. Encoding detection walks the head of the file line by line looking for a version marker. The held-back head buffer grows in small appends. Title extraction decodes every matching text, even when a later one in the same window replaces it. The fuzz harness spends most of its time allocating strings. Scanning should get faster, with the same lines, positions and detected encodings as today.

Today `wholeBlock` walks from `pos` to `terminator`. For each line it checks that `m_blockLines` has room, then steps a pointer byte by byte to the next '\n'. It trims a trailing '\r', caps the view at `DrawingScanner::maxLineBytes`, and stores it. The old comment says a plain loop beats a memchr call per line, since block lines are short. That is true per line, but the plain loop still touches every byte on its own.

My plan is to pull the per-line bookkeeping into a small lambda that takes the position of a line feed. It checks capacity, does the '\r' trim, caps the length, stores the view, and moves `lineStart` past the feed. I can then drive it from any search. Where SSE2 is present (`__SSE2__` or `_M_X64`), I compare sixteen bytes with a broadcast '\n' and take the movemask. I then peel set bits with `std::countr_zero` and `mask &= mask - 1`, so lines come out in order. A scalar tail handles what is left before `terminator`, and it is also the whole path on other targets. The 16-byte loop only runs while `at + 16 <= terminator`, so it never reads past the terminator. When capacity runs out, the lambda's `false` must still make `wholeBlock` return false from inside both loops.

In `detectEncoding`, the undeclared branch walks the head line by line calling `firstLine`. I would rather let `find("#~3")` jump between candidates and accept a hit only at offset 0 or right after a '\n', with `firstLine` still equal to "#~3". That keeps the rule of a whole line at a line start. The rest of the version parsing continues from `rest`, which I reset to `head.substr(at)` each time. A stray "#~3" in the middle of a line, or a line like "#~30", must still be rejected.

In `scan`, `held` grows through repeated appends. Reserving `min(headBytes, 4096)` on the first append avoids most reallocations without committing to a large `headBytes`.

Outside the scanner, `TitleExtractor` decodes on every match, though only the last text per column survives. It should keep raw bytes per column and decode once at the end. The fuzzer compares two scans, one whole and one in small pieces, and it allocates a string per line. A digest that mixes the bytes and lengths of each line compares just as well. Decoding one text per input, in one scan only, keeps the decoder covered. Tests should pin down identical line views across chunk sizes, with blocks whose lines cross 16-byte edges, CRLF endings, and more lines than `m_blockLines` holds. They should also pin down that detection ignores a "#~3" that is not at a line start.